The cap-beam and tie-beam reinforcement drawings each keep their own copy of the bar-diameter option list written out as a literal string, and their own helper that stores a diameter row as an option index. The shared rebar tables already hold the diameters and the index lookups. So the grid's choices and the index mapping can drift apart from the shared tables if one of them changes. I want both drawings to take their diameter options and diameter value rows from the shared rebar tables, with no visible change in the options offered or the values exchanged.

Right now the cap-beam file defines kDiameters as the literal "{d8|d10|d12|d14|d16|d18|d20|d22|d25|d28|d32}". It appends that to three grid entries: 主筋直径, 箍筋直径 and 分布钢筋直径. It also has a file-local Diameter(key, field) row builder. That builder reads with Index(), stores GetRebDiameter(index) into the millimetre field, and reports GetRebIndex(field) as text. The tie-beam file carries the same literal and an almost identical Diameter helper for N1, N2 and N3. The one difference is that its rows convert with Whole() instead of Index(). Both helpers already lean on RebTables for the mapping. The option text, though, is typed out by hand, separately from the kDiameters vector inside RebTables. Nothing ties the two together.

I'll move both pieces into RebTables. DiameterOptions() builds the braced, pipe-joined list from the same kDiameters vector that GetRebDiameter and GetRebIndex use, writing each entry as 'd' plus Numbers::ToText of the diameter. That way the options shown and the index mapping come from one source. DiameterRow(key, field, convert) is the shared row builder. It takes the Convert as a parameter rather than fixing one, because the two callers really do differ. The cap beam keeps Index() and the tie beam keeps Whole(). Folding the two into one reader would quietly change which inputs each drawing accepts. So each call site passes its own converter and behaves as it does today.

The header needs to include ValueTable.h now that it returns a ValueTable::Row. The RebTables header comment already describes the grid's diameter options and indexes as its job, so this fits there. In the cap-beam file I drop the local kDiameters and Diameter. The three grid entries now concatenate RebTables::DiameterOptions(). The three m_table.Add calls use RebTables::DiameterRow(..., Index()). The tie-beam file gets the matching edit with Whole().

The main risk is that the generated string must match the old literal exactly. Grid entries are parsed from that text, and a saved value like "主筋直径=2" is an option index. Numbers::ToText must print whole diameters such as 8 or 32 with no decimal point or trailing zeros, and the vector must hold exactly those eleven values in that order. I still need to confirm both against kDiameters and ToText. The lambdas capture field by reference, as before, so the Row must not outlive the member it points at. That holds, since the rows sit in the object's own m_table. Out-of-range or non-numeric indexes keep whatever GetRebDiameter and GetRebIndex already do with them. The header says not-a-number gives 0, and anything above 28 gives the last index.

I'm not touching anything outside the diameter rows, such as the concrete-grade option lists, which stay as literals. The weight-summing split into TotalsByLabel lands in the same file, but it is a separate refactor of SumRebWeight and doesn't affect these rows.

For tests, I want one that pins DiameterOptions() to the exact old string, so any change to the vector is deliberate. I also want a round trip through a cap-beam row: setting 分布钢筋直径=2 should report "2" back. The existing defaults already set that value. The cap-beam tests that read values and schedules should keep passing unchanged, and the tie-beam's N1–N3 rows should still reject non-whole input the way Whole() did.